Payee completion in the register asks for the full payee list after every write, and today each request scans every live transaction to build a distinct, sorted list. On large books this repeated scan makes completion slow after each entry. The list should come back quickly after the first request, yet it must always match the live, non-empty payees in sorted order after every kind of write: inserts, edits, renames, soft deletes and restores (including by account), rolled-back transactions, and rows deleted with plain SQL.

Right now TransactionRepository::payees prepares a SELECT DISTINCT payee over transactions, filtered on deleted_at IS NULL and payee != '', ordered by payee, and runs it on every call. The answer is correct, but the work grows with the number of transactions. The register calls it after each commit, so the whole table is walked again just to add one row. The number of distinct payees is small compared with the number of rows, so keeping a count per payee makes sense.

The constructor already sets up triggers that keep account_totals in step, and I plan to do the same here. I will add a temp table payee_counts(payee, n), a payee_counts_ready marker table, and temp triggers on main.transactions for insert, delete, and updates of payee or deleted_at. The first call to payees() fills the counts inside a DbTransaction and sets the marker. From then on the triggers adjust n. I could instead cache a QStringList in C++ and clear it from the repository's write methods, but that cache would miss raw SQL deletes and would not undo itself when an outer transaction rolls back. Triggers fire on every write path, and changes to temp tables roll back with the rows that caused them. The insert and update triggers do nothing until the marker row exists, so writes before the first call cost little. The delete trigger only decrements rows that are already there, so it is harmless while the table is empty.

There are several edge cases. Empty payees must never be counted. An update that renames one of two rows must leave both names in the list. A soft delete must decrement and a restore must increment, which the update trigger handles through deleted_at. A payee whose count drops to zero has to disappear from the list, so the read should probably return only rows with n above zero, sorted. I will also change the constructor's warning text so it covers both caches, and the benchmark should report the first call, a call after a write, and the bare DISTINCT query.

The test should check payees() against the plain DISTINCT query after each kind of write: first use, adding a new payee and an empty one, soft deleting a payee's only row, renaming one row through update, renamePayee, a DbTransaction that goes out of scope without committing, softDeleteByAccount followed by restoreByAccount, and a raw DELETE. It should finish by confirming the list is not empty, so the last comparison really tests something.